The control tool's reporters can show file scan results but cannot report the verdict on a scanned mail message. Scanned mails should get a one-line verdict (Ok, Reject, Discard, Tempfail, Modified) naming what matched, and the per-header and per-body-part findings beneath it. Mails should also count toward the scan summary, the same as files do.

Today the brief reporter knows only ox::ScanReport. It prints a "path - verdict" line per object and tallies scanned objects, errors, threats and neutralized threats. The virus phrase ("infected with ...") lives in a local virus_text helper. Mail results carry a rule action, a md::MimeScanReport with matches at mail, header and body-part level, a size, and a modified flag, and no reporter has a way to take them. I'm adding a pure virtual mail_report to the reporter base class, so both the brief and the debug reporter need an override.

For the brief one, the verdict maps from the action case. Pass is "Ok" with no matches listed. BlockAsMatch, BlockAsBlacklist and Reject all read "Reject". Discard and Tempfail read as their own names, and any other action reads "UNKNOWN ACTION". A modified mail reads "Modified" and counts as both found and neutralized. Blocking actions count as found, and the mail-level matches are appended after ": ". Body parts print recursively, and their path uses the part name when it has one, else its index. Match phrasing, virus text included, moves to a shared finding-text module so it is written in one place. The tests should pin down the exact lines, including the nested part path, and the summary counts: four scanned, two threats, one neutralized.